When the element counts that size the runs' progress bars are read, finding the scan's bounds reads every element table. A damaged page in an unrelated table can then disturb a count. Each count should read only its own table, and the table whose keys bound it, so that it matches the rows the runs actually step through.

Today `ScanRows::Of` always finds a bound for every table. It calls `firstBelow` on FileHRefs, FileIncludes, FilePosts, FileProcedures, FileRedirects and Databasetables against `tblFileStructureID`. It then bounds FileProcedureParams and DatabaseFields by the last holder key of the scans before. So a caller that wants one table's bound still reads pages of all the others. A damaged page anywhere can then throw or skew the result. I add an optional `only` table name, defaulting to null so existing callers keep the full set.

Splitting into per-table functions would duplicate the shared lambdas. Filtering inside the loop keeps one path. The subtle case is that parameters and fields are bounded through their holders' keys. Asking for FileProcedureParams or DatabaseFields therefore still needs the FileProcedures or Databasetables bound, and I want a helper that covers this. Names are compared with `strcasecmp`, so the case of `only` doesn't matter. A test should damage each page of a two-scan project in turn. It should check that every count loses exactly the scan's rows at or below a flipped page of its own table, and nothing for pages of other tables or of indexes.